A refresh tick runs with no caller, so an error, a busy card it skips, or a universe it leaves out while Autoinit is rearranging the card table can only be counted. Today hosts and tests cannot read any of that through the runtime. I want the runtime to report these counts from any thread, so that a test can check, for example, that a level sent during a second Autoinit reaches only its own card.

The refresh code already keeps its counts in TickDiagnostics as separate atomics: ticks, errors, lastErrorNumber and skippedBusyCards. A new counter for universes skipped while in flux is being added there too. Runtime, though, exposes only its ports, so none of these counts can be read from outside. I will not hand out the atomics themselves. Instead I add a plain value struct to the runtime header, with an accessor that copies the counters into it. The header needs cstdint for the 64-bit counts. Each field is read whole, with relaxed order, which is enough for counts. The copy is not one consistent snapshot across fields, and the comment should say only that each counter is read whole and that any thread may call it. lastErrorNumber gets its own note: 0 means either no error yet or an error that carried no number. The in-flux counter covers cycles left out because the universe's card type was identified at another address. That happens while discovery and initialisation are rearranging the table. I am also spelling out the destructor's contract: it cancels a running timer and unloads the info window, so the host site that loaded the window must still exist when the runtime is destroyed.

The accessor's definition in the runtime source still needs writing. The test pins the behaviour down. It ticks throughout a second Autoinit and sends level 99 to universe 1 once. It then expects the value only on the dual card's second universe, the single card at 288 left at 0, universesInFlux greater than zero, and errors at zero.